When a reply's error text is too long, the host cuts it to fit the message size limit. To do that it keeps its own private copy of the rule for how many bytes each character takes once the JSON writer escapes it. If the writer's escaping ever changes, that copy silently drifts and a cut reply could go over the limit. The sizing rule should live with the JSON writer and be shared, so it cannot disagree with what the writer actually outputs.

Right now the host file has an anonymous-namespace `escaped_size`, which mirrors `append_string` by counting 2 bytes for the short escapes (quote, backslash, \b, \t, \n, \f, \r), 6 for any other code point below 0x20, and 1 to 4 bytes of UTF-8 otherwise. It also has `escaped_prefix`, which walks whole code points with `base::next_code_point` until the next one would overshoot the budget. `serialize_reply` uses that prefix, with a budget of `kMaxMessageBytes - others - kCutMark.size()`, then appends the ellipsis. The logic works, but it copies the writer's escaping from outside the writer, and its own comment admits it depends on "as append_string writes it". The cleanest fix is to move both functions into the json writer module as `json::escaped_prefix`, next to the code they have to match, and not add cross-references or a test-only guard here.

After the move this file no longer needs `base/text.hpp`. I'll drop it and put the `json/writer.hpp` include back in sorted order. The call site keeps the same budget and the same cut mark. The json module has to take the base text dependency instead, which still needs a look. Tests in the json module should check that the escaped size of the returned prefix, as `append_string` actually writes it, never goes over the budget. They should cover quotes, backslashes, low control characters and multibyte characters that straddle the boundary, so that only whole characters are kept. A host-level test should confirm that a long error still comes out within the limit and ends with the mark.